The bad-read-names test links some read names to /dev/zero to check that the program neither hangs nor fills memory on an endless device. When the suite runs as root, a reader that wrongly writes through such a link could replace the system's /dev/zero. That damages the machine, not just the test. The test should never risk the real device. When it cannot safely get an endless device, it should skip those cases and say why. A wrongly "put right" name should be reported clearly and never read in a way that could itself hang.

The test builds each bad kind of read name with MakeBad. For Bad::EndlessDevice that means a symlink to "/dev/zero". It runs the reader under Watched, then compares Look of the name before and after. Rows with putRight, except where the name is a folder, are expected to end up as a regular file holding ownBytes. Everything else must be unchanged. The danger is the putRight path combined with a link. As an ordinary user, writing through the link to /dev/zero is harmless or refused. As root, a reader that follows the link and replaces the target could put a regular file where the system's zero device was. A test meant to catch that bug would then cause real damage when it finds it.

So as root I want the link to point at a zero device owned by the test. I'll add an EndlessDevice helper. When geteuid is not 0 it keeps returning "/dev/zero", because a non-root process cannot replace it. As root it runs mknod to make a character device with makedev(1, 5) in a "dev" folder under the scratch directory. I accept EEXIST so a rerun in the same scratch area works. I don't trust mknod's success alone: a scratch filesystem mounted nodev, or a container without the right capability, can refuse the open or the node. So I open it and read one byte, and accept it only if that byte is zero. If that fails the helper returns an empty string. The test then prints a note and skips the EndlessDevice case for every row rather than fall back to the real device. I join the name as the scratch path plus "zero". That probably relies on the folder helper returning a path with a trailing separator, which I should confirm. MakeBad takes the chosen target as a new parameter instead of hard-coding it.

Look has to say more for the before/after comparison to mean anything. Today a link is described only by its target path. If the device behind the link were replaced by a file, the string would stay the same. I'll have Look describe the target as well, by calling itself on what read_symlink returns. It also gets a case for character devices that includes st_rdev. A device node turned into a file, or swapped for another device, then changes the description. The targets here are absolute, so resolving them against the working directory causes no trouble.

The putRight branch has a second hazard. Currently it checks that the result starts with "file " and then calls ReadBytes unconditionally. If the name is still a link to the zero device, that read never ends. The check meant to report a failure would then hang or exhaust memory. I'll read only when Look reports a regular file. Otherwise I'll use ADD_FAILURE with the description, so the message names what is there instead.

Related code also needs care about where scratch folders point. KeepQtSettingsReadable now documents that scratchDir is absolute and returns false for one that is not. That matches the idea that scratch paths are taken as given and not resolved against a working directory.

The test should show the following. Under root, no row writes through a link to the real /dev/zero, and the own device stays a device with the same number after each run. Without a working own device, the EndlessDevice rows are skipped with a printed reason, not run against the system device. A putRight row that leaves something other than a file fails with a readable description and does not block.